The D3D9 test sources and the device start-up code do not match the formatting the project's formatter produces. Long assertion calls are wrapped by hand at inconsistent points. Some wrapped calls would fit on one line within the column limit. Trailing comments are aligned with ad hoc spacing. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test expectations altered, so that later diffs stay focused on real changes.

The test that checks adapter modes, caps and capability queries currently breaks its CheckDeviceMultiSampleType assertions partway through the argument list, with continuation lines aligned under the opening parenthesis. It also splits the CheckDepthStencilMatch assertion so that D3D_OK sits alone on a second line, even though the whole call fits within the limit. Neither layout is what the formatter emits. The sibling files show the same kinds of drift: hand-wrapped CreateTexture and CreateDepthStencilSurface calls, and trailing comments padded with extra spaces. The startDevice code, which queries multisample support for the back buffer and the auto depth-stencil formats, has the same problem.

The root cause is simply that this code was written or edited without running the formatter. The fix is to take the formatter's output verbatim rather than reflow by taste. Hand-tuning a "nicer" wrap would drift again the next time someone formats.

For the multisample calls, the formatter prefers to break right after the opening of EXPECT_EQ. That puts the whole CheckDeviceMultiSampleType call on one indented line and the expected HRESULT on the next. The CheckDepthStencilMatch assertion collapses to a single line. The CheckDeviceFormat assertions already match, so I leave them alone. Elsewhere the formatter goes the other way in places: a CreateOffscreenPlainSurface assertion in the render-target tests gets wrapped because it exceeds the limit. Trailing comments collapse to a single space before the slashes, or are aligned across a block. I accept whatever the formatter decides rather than imposing consistency by hand.

Edge cases are purely semantic. No argument, enum value, expected HRESULT, or literal such as the quality value of 1u or pixel colours may change, only whitespace and line breaks. In the startDevice code the guard on SUCCEEDED(multisample) remains. The quality-selection logic is untouched, including the rule that quality is set to one below the reported level count, or zero when the count is zero. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences on these files, is what confirms the work. Any other files the formatter would touch probably still need a look in the same pass.